After the password check for a salon invite comes back, the popup decides whether to answer on the page it was opened from. Today it does this by building a guarded callback and calling it at once, which makes simple logic hard to read. The popup should still answer only while that page is in a window, stated plainly.

In submit's reply handler, a successful "true" result first records the invite with ITSelectSalonManager::addUnlockedSalon. The handler then locks the weak page and returns if the page is gone. Otherwise it wraps a lambda in plat::whileInWindow and invokes the returned callable immediately. That lambda locks the popup and passes the page it is handed to answered. The wrapper's purpose is to run work only while the view is in a window. Since it runs right away, the only thing it contributes is a window check. I want to express that check directly: return when the page is gone or does not belong to a window, and otherwise call answered on kept. I still need to confirm that belongsToWindow tests the same condition whileInWindow uses, and that the page whileInWindow passed in was kept itself.

The unlock record stays ahead of the window check, so the server's yes is still stored even when the page has left the screen. The popup is still reached through its weak pointer, because it may have been dismissed before the reply arrives. A test should cover three cases. A reply that arrives while the page is in a window calls answered with that page, and passes through the success flag, result and message. A reply that arrives after the page has left its window calls nothing, but still records the unlock when the result is "true". A reply that arrives after the popup has gone does nothing.